An animated banner can exhaust memory. A tiny GIF that declares hundreds of large frames gets every frame decoded up front and kept for the life of the view. The process's memory then grows with frames times width times height, with nothing to stop it. The view also keeps animating when the window is hidden or minimised. I want the view's memory to stay bounded whatever the file declares, with at most a fixed budget of frames playing. No animation should run when nobody can see it. Still pictures and missing or broken files must behave as they do now.

Today `Navigate` starts a reader thread that calls `BannerDecoder::decode(path)` and fills a shared `Picture` with every frame and its delay. When the thread finishes, and if the navigation counter still matches, `show()` stores the whole picture. It marks the view broken when there are no frames and starts the timer when there is more than one. `nextFrame` just steps an index modulo the frame count, and `paintEvent` draws the frame at that index. Everything the file describes is decoded into memory at once and stays there until the next navigation.

That is the cause. A file of a few kilobytes can declare hundreds of 2048 by 2048 frames, each only a one-pixel patch, and each one still becomes a full four-bytes-per-pixel image. Simply capping how many frames `decode` returns would still hold all the kept frames at once, and it does not fix the other waste: frames much larger than the view are kept whole, and the timer keeps firing while the window is hidden.

So I will keep a decoder object rather than a finished picture. The reader thread loads the file and decodes only the first frame and its delay, because reading a file on a stalled share must never block the window thread. It then moves the decoder to the window thread so later calls happen there. The results travel in a small struct held in a `shared_ptr`, as the picture did before. Later frames are decoded on each timer tick through the decoder's `next`, so the view only ever holds the current image. The decoder owns the budget: it reports how many frames fit under its byte cap and how many bytes the current pass has decoded. I also crop each frame to the part of the page inside the view, meaning the widget size less the page origin, before storing it.

Edge cases. A file that is already gone still ends up broken at once, through the same finishing path with an empty, failed result. For a still picture, meaning fewer than two frames, the decoder is dropped right after the first frame, so nothing more of the file is held. If `next` fails later, which should only happen when memory runs out since the first frame already decoded, I drop the decoder and leave the last frame on screen. Playback is gated in one place: the timer only runs when there is a decoder, the widget is visible and the window is not minimised. `showEvent` and `hideEvent` restart and stop it. The navigation counter still discards stale loads.

Other work follows. Because the header probably only forward-declares the result struct, the destructor has to be defined out of line. The header needs the new members for the decoder, the current image and the delay, plus the show and hide overrides. It also needs `frameCount`, `playing` and `decodedBytes`, so tests can observe the state. The decoder itself needs `load`, `next`, `frameCount`, `frameIndex`, `passBytes` and a public cap constant.

A test should build a GIF of many huge frames and check that the file stays small. It should then check that the view is not broken, that only the frames fitting the cap are counted, and that frames keep advancing over two passes. During those passes the decoded bytes must stay at or under the cap, and peak resident memory must not grow by more than the cap (skipped under AddressSanitizer). Further checks should confirm that nothing plays while the window is hidden, and that still and missing files behave as before.